The time zone catalogue tests have grown repetitive. Several data rows check behaviour that neighbouring rows already cover, such as a second named region or a second fractional-hour offset. The full-catalogue test spreads a few simple facts over several statements. Trim these tests to the cases that each show something distinct, in line with the leaner style the other test suites are moving to. The suite should stay easy to read and quick to run, and still pin down offsets, names and the overall shape of the catalogue.

The data-driven offset test feeds each id with a winter offset, a summer offset and, where given, a Russian name. "America/New_York" adds little next to "Europe/London" as a named place and "Australia/Sydney" as a named southern zone. "Asia/Kolkata" at +05:30 sits between "Asia/Kathmandu" at +05:45 and "America/St_Johns" at -03:30/-02:30, which already cover non-whole-hour formatting on both sides of zero. I drop both rows. The remaining rows still cover a place, southern summer, no summer time, UTC's name, a name-less Etc zone with its sign taken from the offset, a quarter hour east and a half hour west.

fullCatalogue currently checks three things. The first option is the "__system__" entry labelled "Системный" with no offset. There are more than 300 options. Every id is unique. I reduce it to the size and uniqueness checks in one QVERIFY on the ids. This gives up the QVERIFY2 message that printed the actual count, so a failure becomes less informative. I accept that for brevity. Dropping the first-entry assertion only holds up if the system option is pinned somewhere else, probably in the options or id-list tests elsewhere in this file. I need to confirm that before removing it, or keep a short check.

Nothing outside the tests changes. The header comment on the expected column still fits, since the rows that stay keep the same shape of two offsets and a name where one is given.